While a question runs, the command bar's minimise button and menu arrow are disabled, but they are drawn exactly as when they work, with dark captions. Users press them and nothing happens. Quit and minimise have the same problem while the session log is being written. Buttons that cannot act should look that way, with a grey caption and circle, and return to normal once they are enabled again. START should keep its look, because its caption already says what it does. Tests should confirm how each button on the bar looks.

Today a CustomButton that is disabled through SetEnabled(false) ignores presses and releases, and its grabbed image stays identical to the enabled one. The existing button test checks exactly that. On the bar, cmdMin and cmdLoan report isEnabled() false during the countdown, yet they look clickable. The cause is that the button never changes how it paints when disabled.

Many buttons probably depend on that unchanged look, so greying every disabled button could break other screens. Instead I'll make it opt-in per button through SetShowDisabled. The default keeps the current behaviour, and frmCommand turns it on for cmdLoan, CmdQuit and cmdMin only. START stays as it is, since its caption tells the user what it will do. The edge cases to cover are that SetShowDisabled must not change the look of an enabled button, and that enabling a button again must bring back exactly the enabled image.

The button test should loop over both settings of SetShowDisabled. In each case it should check that a disabled button raises no events and that the enabled image is restored afterwards. When greying is on, the disabled image should contain no dark pixels, meaning none with lightness under 110. When it is off, the disabled image should equal the enabled one. In the cycle test I'll add a small helper that counts dark pixels in a grabbed button image. It checks that minimise and the menu arrow are not drawn dark before "Go" but are drawn dark once enabled, and that START and CmdQuit are drawn dark before "Go".